When the game window is not 4:3, such as a 16:9 window of 1280 by 720, the 640 by 480 design space is stretched across the whole window. The picture distorts, and pointer positions no longer match what is drawn. The picture should keep its 4:3 shape, centred, with empty bars beside it. The pointer, cursor warps, viewports and sidebar popups should all use that same area, so that clicking on something lands where it appears on any window shape.

Today the engine spreads 640 by 480 design units over the full window width and height, each axis scaled on its own. The mouse conversion divides by the window size, the cursor warp multiplies by it, and the GL full viewport covers the whole window. On a 1280 by 720 window the x and y scales differ, so the play field stretches. The pointer test in this file only covers that: it writes eng_main_window_x_ratio_inv and eng_main_window_y_ratio_inv straight to 0.5 to stand for a 1280 by 960 window, then checks cursor_x and cursor_y, plus the x_fs and y_fs columns, for a few pixel positions.

I want one 4:3 picture area, computed from the window size and centred, with design-to-pixel and pixel-to-design conversions that every caller goes through. That covers the GL viewports, the macOS cursor warp, MWinMoveCursorToDesignPoint, EngMainChangeMousePosRatioedForOrientation, the picture draw area and the popup layout. Patching each ratio separately would keep the stretch in some of those places. The ratio globals probably follow from the window size now, so setting them by hand in this test no longer says anything. Instead the test sets eng_main_window_width and eng_main_window_height for each case, saves them first and puts them back at the end.

The test needs to pin down the bars. On 1280 by 720 the picture is 960 by 720, starting at x 160. So pixel (310, 0) must map to the same point as (200, 0) on the 4:3 window, and (715, 337.5) to the same point as (740, 450), with the same x_fs and y_fs values as well. The existing 4:3 cases must not change. Because the last case now leaves the cursor at 0, the game-over check has to expect 0 instead of the old corner value.